The send archive shows whether a message left the modem, but not whether it reached the phone when a delivery report was requested. Users want each archived line to show delivered, pending or failed with its reason. They also want to filter the list to delivered messages or to messages that were not delivered.

Today LogRow carries only the stored date, time, number, text and the versandt status. SendLog::Outcome offers All, Sent and Refused, and scanSql narrows rows only by versandt. The delivery reports live in the separate Deliveries table, keyed by log row, so nothing in the archive can reach them. I add an optional DeliveryStatus to LogRow that defaults to nullopt, so rows sent without a report request stay unchanged. I also add Delivered and NotDelivered to Outcome. The header then needs twowaytables.h for DeliveryStatus.

A message counts as delivered only when every part reports state 1. It counts as not delivered when any part reports state 2. Both filters select from Deliveries, and older files may lack that table. For the filters, ArchiveModel prepares the table first, so an empty one simply lists nothing. readByRowid skips the lookup when the table is missing. The archive line and the export need text for each state. The filter test should check that 0791 shows as delivered and 0793 as not delivered, and it should check the rendered line text.